The benchmark needs to run the same list statement the program chooses for a given file, and to read the index keys the way the program does. To do that it must use the GRANGUIA table name. Today that name is private to this source file, so the benchmark cannot reach it. It should come from the shared header so both sides use the same name.

Right now this file keeps its own anonymous-namespace constant `table` holding "GRANGUIA". Both `companyListRead` and `programListRead` pass it to `indexedLeadingColumns`. The first picks `IndexWalk` when at least one leading column is indexed, and the second when at least two are. Otherwise each falls back to `Distinct`. The bench now needs the same name for two things. It builds `indexKeysQuery(Dialect::Sqlite, …)` for the raw side, and it calls these read functions on a real connection. A second copy of the string in the bench could drift from this one.

So I'll move the name into the header as the inline `tableName`, next to the column names already there. I'll drop the local constant, leaving `companyThenProgram` local. Both functions will use `tableName`, and their behaviour and thresholds stay as they are. Any other use of `table` in this file needs a look so none is left dangling. The bench's raw list times should now line up with the program's for both index and no-index files.